A C string literal that ends with the trigraph ??/ right before its closing quote, as in char *t = "??/";, is not handled as the test now expects. It should count as properly terminated: no "missing terminating" warning for that line, and the function declared on the next line should still be found.

The test UnterminatedLiteralsEndAtTheirLine writes files whose first line is a broken literal, then checks two things. The function on the following line must still be indexed by name. Exactly one warning per broken literal must be reported. Trigraphs are probably rewritten before literals are scanned, with ??/ becoming a backslash followed by two blanks so that columns stay put. Under that rewrite the backslash escapes a blank, not the quote, so "??/" is a closed literal. I suspect the scanner does not yet behave this way and treats the quote as escaped, which would yield an extra warning or swallow later text. I still need to check the trigraph and literal scanning code to confirm where it goes wrong.

To pin this down, I add a fourth input, "char *t = \"?\?/\";", splitting the question marks in the C++ source so the test file itself contains no trigraph. The loop bound goes from 3 to 4, and after3 joins the names that must resolve to a C Function. The expected warning list stays at three entries, which asserts that the trigraph line produces no warning. A short comment explains the two-blank expansion.